Calling updateSide means passing a long row of positional arguments, several of them nullable pointers given as trailing nullptr values. The call sites are hard to read and easy to get wrong. Callers should name only what they use, and the optional parts should default to absent.

Right now updateSide takes the player plus about sixteen positional parameters. These are the unit lists, map, tables, players, viewX and viewY, scratch, battle, then tally, notices, a Cell screen origin, settings, commandLog, feed and show. This interactive frame passes nullptr for tally, notices, settings, commandLog and feed just to reach the show argument at the end. The match stepper, the computer test world and the plan benchmarks each repeat a variant of the same list, and several of them pass literal 0, 0 for the view. Swapping two ints or two pointers of the same kind would still compile.

I'll gather these into a SideFrame. It takes the required references in aggregate order, and the optional pointers and a ViewPlacement (viewX, viewY, left, top) default to empty. Each caller then sets only the fields it has, and here that is the view and show. updateSide builds its FrameContext from the frame exactly as before and pulls feed out locally. I'm grouping the view with the screen origin because they always travel together. Default-constructing the placement should probably give zeros, so the benchmarks keep their old 0, 0 behaviour; I still need to confirm that. A test should check that a frame with no optional fields behaves as the old nullptr calls did, and that the match path still logs commands and tallies.